The fixture-creation test checks the root record by fetching it as the in-memory struct and comparing fields. That proves the struct round-trips, not that the bytes sit where the file format says: if field order, padding or packing of the struct changes, the test still passes while the on-disk layout silently moves. I want the test to pin the root record's file layout: the UUID, catalogue, both reserved slabs with their sizes, and the string pool each at a fixed byte position, with the reserved gap still zero, so a format drift fails loudly.

Right now the test already has the raw `bytes` of the root record and asserts that offsets 50 through 145 are zero. But for the meaningful fields it switches to `root.fetch()` and reads `m_uuid`, `m_catalogue`, `m_pool_slab`, `m_pool_slab_size`, `m_slot2_slab`, `m_slot2_slab_size` and `m_string_pool` off the `o_fixture` struct. So half the check is byte-level and half goes through whatever the compiler decides the struct looks like, which is exactly the part that should not be trusted when the thing under test is a persistent format.

I'll read every field straight out of `bytes` at its file offset: the UUID at 2, then the catalogue at 10, pool slab at 18, its size at 26, slot-2 slab at 34, its size at 42, and the string pool at 146, just after the zeroed stretch the test already checks. Offset 2 and the others are not 8-aligned, so a reinterpret_cast would be undefined behaviour and possibly a fault on stricter targets; a small lambda that `std::memcpy`s eight bytes into a `std::uint64_t` avoids that cleanly. I'll probably need `<cstring>` included if it isn't already. Values come back in host byte order, which presumably matches how the writer stores them; if the format ever commits to a fixed endianness this helper is where that would show.

I'd rather not keep `fetch()` as a cross-check alongside, because the point is that the file, not the struct, is the authority; comparing the two would just reintroduce the dependency. All the existing semantic assertions stay: each word except the UUID non-zero, both slab sizes equal `SLAB`, the two slabs distinct, the slot-2 slab matching `fromSlotOffset(0, 2)`, the pool and catalogue addresses matching the live objects, and a slot-2 allocation landing inside the slot-2 slab and round-tripping through `toSlotOffset`/`fromSlotOffset`. Those now all read from the local values instead of `record`.

What the test should pin down, then, is the exact byte position of every root field plus the zero gap between offsets 50 and 145, so any reorder, added padding or resized field breaks it. Whether the `o_fixture` struct itself still needs changes elsewhere is worth a look, but the test no longer depends on it here.